The test that checks the engine download's 64 MiB body cap over HTTPS is flaky under sanitizer builds. Pushing 64 MiB through TLS next to other tests can run past the production total timeout, so the test fails on timing and not on the cap. It should test only the cap.

Right now CapsTheBodyAt64MiB calls download_from(service) with default HttpGetSettings. The production total timeout therefore applies, and a comment I'm adding puts that at 45 s. Under the sanitizers, with other tests running beside it, moving 64 MiB through TLS can take longer than that. The accepted cases then fail for a reason unrelated to the cap. I don't want to raise the production default, because that only serves the test. I'll give this test its own HttpGetSettings named roomy, set total_timeout to five minutes, and pass it to download_from for every case. Since download_engine_archive takes the cap as the smaller of settings.body_limit and k_max_download, I'll leave body_limit alone so the 64 MiB bound still holds.

The test server also costs time: body_repeat appends one copy per count. I'm changing it to build the body by doubling and then append the remainder, with an early return when the total is zero. The test should still show the exact cap accepted and one byte over refused, both with and without a Content-Length.